The listing indexes are created with plain column terms. Now that the store is meant to run on more than one database, those indexes can disagree with the order the listings actually read, especially where nulls sort. The listing indexes should follow each database's listing order, nulls included, so the lists keep getting served from them.

Today createListingIndexes builds each index from ListingOrder::columns joined with commas. A column marked descending carries a trailing " DESC" in the same string. That works while there is one engine. But other code is already moving to SqlDialect: rowid gives way to SqlDialect::rowKey, PRAGMA integrity_check moves behind the dialect, and ifnull becomes coalesce. Engines differ in where nulls go by default. So an index that lists bare columns may not match the ORDER BY the listings use, and then the planner cannot use it for sorting.

I will give ListingOrder a method that turns each column into a dialect order term. It detects the " DESC" suffix, strips those five characters, and hands the bare column plus a descending flag to the dialect. That keeps the columns list as it is, so name() still derives the same index names.

One edge case: because of CREATE INDEX IF NOT EXISTS with an unchanged name, an existing index built the old way is probably not rebuilt, and that needs a look. Tests should pin the generated terms for each dialect and check that the index names are unchanged.